Two statements in the batch tests do not match the project's formatting style. One `Batch(...)` call in the every-file-type test runs past the column limit. Another `Batch(...)` call in the failures test has a hand-wrapped argument list with a continuation line that is oddly indented. Reformat both to match the formatter's output so formatting checks stay quiet. Test behaviour must not change.

In `EveryFileTypeGoesThroughToItsSummaryTable`, the line that builds `run` from `Batch({"--init", init, "--type", types[k], "--out", out, dir.File(names[k])})` is too long for the column limit. In `FailuresAreReportedWithoutLosingTheOtherSpectra`, the `Batch` call breaks its brace list after `"--list"` and puts `dir.File("list")` on a continuation line whose indent lines up with nothing. Both probably come from hand edits that never went through the formatter. The fix is to lay them out the way the formatter would. For the first, I break after the `=` and put the whole call on an indented line of its own. For the second, I break after `Batch(` so the full initializer list fits on one line. That is cleaner than rewrapping the arguments by hand.

The arguments and their order stay exactly as they are. So do the expectations on `run.status`, `run.err` and the summary peak counts, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences. Other files may have similar drift and probably still need a formatter run.